Drawing figures from a metafile does real work before anything charges the play's work budget for it. An ellipse or arc works out up to about two thousand outline points even when the pen is null and the brush is hollow. Those points are charged only later, segment by segment, or not at all. Adding to an open path recounts every point already in it. A crafted metafile can therefore make the player do far more work than its size allows. Each figure record should pay for the points it works out before it works them out. Outlines that nothing will draw, fill or collect into a path should not be computed at all.

Right now the figure records build their points first and only pay afterwards, if they pay at all. `ArcPoints` picks between 8 and 2048 steps from the arc's length in target pixels and fills the vector without touching the budget. `Ellipse` calls it once for `Fill` and again for `Stroke`, whatever the brush and pen are. `Stroke` skips `PS_NULL` only after the caller has already built the geometry, and it charges `Afford(1)` per segment that survives clipping, inside the loop. `PolyBezier`, `PolyPolygon`, `Polyline`, `RoundRect` and `Rectangle` pay nothing for the points they produce. In an open path, `AddToPathOrDraw` sums the sizes of every figure already in `FPath` on each call, so a path built from many small records costs quadratic time just in counting.

I want every record to charge up front, in proportion to what it is about to compute, through a helper that takes a count of figures and a count of points. Arcs and rounded corners pass a per-point weight for arc points. The counts come from the same expressions the records already use: `all.size() / 3 * 16 + 1` for Béziers, `points.size() + 1` for polylines, `counts.size()` figures for polygons, and `steps + 1` inside `ArcPoints`. Because `ArcPoints` can now refuse, it returns an optional and every caller has to handle that. A rectangle pays for one figure and four points when it goes into a path, and for two figures and eight points when it is drawn, since the fill and the outline are both built.

The other half is not computing what nobody uses. `Ellipse` builds fill points only when the brush fills and stroke points only when the pen strokes. `Arc` returns before computing anything when no path is open, nothing strokes, and the figure is not a closed chord or pie that would fill. The records still pay a small fixed amount for their box corners, so a flood of invisible ellipses is not free. `Arc` with `akArcTo` needs care here: its `LineTo` and the update of `State.Position` must happen before the early return, because the current position changes even when nothing is drawn. The open-path branch still builds points, since the path may be filled or stroked later.

For the path I'd keep a running point count beside the figures rather than summing on every add, with operations to add a figure, extend the last open one, close the last one, and take everything out. `LineTo` then checks one new point when it joins an open figure and two when it starts a new one at the current position. `Polyline` joining an open figure checks `points.size()` new points against the stored total. `FillPath` takes the figures out before drawing, so the path is empty afterward, as it was before.

Other files have to follow. `Stroke` should pay its call cost and a per-segment cutting cost before the loop, plus the recorded points when a recorder is attached. The per-segment `Afford` then drops out. `EachPiece` is called with zero cost from `Stroke` and `SetPixel`, because each piece's pass pays for itself when it re-enters. Clip pieces become a shared, immutable set so that saving and restoring state does not copy them. The `State.ClipPieces.empty()` checks turn into `Empty()`.

Tests should cover several cases. Many ellipses and arcs under a null pen and hollow brush should use almost none of the budget. A budget spent just before a large arc should skip the record without building its points. An `akArcTo` that draws nothing should still move the current position. A path built from a very large number of `LineTo` records should stay within its point limit without the time growing quadratically. `FillPath` should leave the path empty.